The test that runs crossgen's fill on every game size with the default "templates.col" only checks the default fill method, yet crossgen's fill now takes a --method option ("propagate" or "backtrack") and the JSON result reports which method ran. Both methods should be shown to fill every game size. The test also changes the process working directory and restores it only at the end of the function, so a failed assertion or an exception could leave later tests running in the wrong directory.

Right now the test saves current_path, switches to DataDir so crossgen can find "templates.col" the way the game does, and loops over GameSizes. For each size it runs crossgen fill with seed 1 and --json, and checks three things: exit code 0, the text "\"filled\": true, \"error\": 0" in the output, and at most one '.' in the output. It restores the directory on its last line. That line is skipped if anything throws, and with gtest a fatal assertion would skip it too, so the directory would leak into every test after it.

I'll move the restore into a small local RAII struct. Its constructor changes directory, and a member initialised before that records the previous path. This follows the scoped-registration pattern the factory test is adopting. Next I'll wrap the size loop in an outer loop over "propagate" and "backtrack" and pass --method explicitly. I don't want to rely on whatever the default is.

The JSON members now appear in the order filled, method, error. So the expected substring has to include "\"method\": \"<name>\"" between filled and error, otherwise the old match fails. Checking the echoed method name also confirms crossgen actually honoured the option. Backtracking can run long on some templates, which the benchmark's time limit suggests. Seed 1 should keep the run deterministic, but the test's runtime deserves a look.